Every profile write currently forces the file to disk before it is renamed into place. Callers that write many keys in a row, such as tests or bulk configuration setup, pay for a full disk flush on each call. Provide a process-wide way to turn off the per-write flush while keeping the atomic temp-file-and-rename replacement.

ReplaceFile writes the new content to a temporary file, copies the old mode when the target existed, and only reports success if WriteAll succeeds and fsync returns zero. After that it closes the descriptor and renames the temporary over the target, unlinking the temporary on any failure. The fsync is what makes each WritePrivateProfileStringA call slow, and it runs whether or not the caller cares about surviving a crash at that exact moment.

I'll add a module-level std::atomic<bool> that defaults to true, so existing behaviour stays the same unless someone opts out, and a public setter, SetProfileWriteSync, that flips it. It has to be atomic because writes can happen on any thread. I'm choosing one global switch over a per-call parameter because that would mean changing the Win32-shaped WritePrivateProfileStringA signature. With sync off, a failed close or rename still takes the unlink path. The header needs the declaration. Tests should confirm that writes still produce correct content with the switch off and that the default remains on.